Several screens build controls after the form has loaded, and some of those controls need a font of their own, such as the Times New Roman title of the easy-mode table or the operating-instructions box. Each screen handles this its own way. The zadu/rori screen places the control first, then swaps the font and places it a second time. The other screens set the font before registering, and each differs slightly in what size it applies. I want one shared path for building such a control, so that its family and weight survive and only the screen's scale changes its size.

Today SchermataZaduRori::crea creates the widget with `new W(this)` and hands it to `f_.registraTardivo`, which scales and places it as the load's re-layout would have done. For the table title (lblTabellaEasy index 9) and TxtIndicazioniOperativeEasy, a separate step, cambiaFamiglia, runs after that. It calls setFont with a freshly built Times New Roman font and then calls Posiziona again with the geometry it looks up through `f_.stato().geometria.trova`, so that the size comes back to what the screen's scale gives. The control is placed twice, and for a moment it carries an unscaled font. The step also depends on the geometry lookup succeeding, because the pointer it returns is dereferenced without a check.

The other screens solve the same need in their own ways. SchermataFrequenze::crea copies the family font, sets it to the designed point size with ImpostaPunti, applies it, and only then registers. That order is the right one: when registraTardivo scales the font, it finds only the scale left to apply. SchermataUtility sets a CaratterePunti font before registering. SchermataTavolaScale applies whatever QFont the caller built, at whatever size that font happens to have. These are four copies of the same idea, and they drift apart.

I will move the SchermataFrequenze pattern into the form object as a template, creaTardivo<W>. It takes the parent, the registration arguments and an optional QFont pointer, applies a copy of the font at the designed size before registering, and returns the typed widget. Each screen's crea then becomes a single forwarding call. In ZaduRori, crea and etichetta gain an optional font pointer, the title and instructions fonts are built once as locals and passed in, and cambiaFamiglia goes away along with the Posiziona include. I prefer this to keeping cambiaFamiglia and fixing it in place. Doing it after registration would still mean placing twice and reaching into the stored geometry, while the version in SchermataFrequenze already shows that setting the font first avoids both.

For SchermataTavolaScale, routing through creaTardivo means the caller's font now has its point size replaced by `punti` before placing, where before its size was left as built. That is probably what is intended, but I need to check its callers for cases where the font's size and `punti` differ. In SchermataUtility, the font is built with 8.25 when `punti` is not positive, but creaTardivo will then call ImpostaPunti with that same `punti`. What ImpostaPunti does with a value of 0 still needs a look. If it doesn't ignore it, I should guard it there rather than leave the font at a bad size.

A pointer to a local QFont is fine here because creaTardivo copies it before returning. In ZaduRori the designed sizes line up with the fonts: 18 for the title label and 14.25 for the instructions box. The header needs the ColoriQt include for ImpostaPunti, and ZaduRori's own header needs the new defaulted parameters and no longer declares cambiaFamiglia. I will also reflow the long crea and etichetta calls in creaControlli while I am there.

A test should open the easy-mode screen at a scale other than 1 and check a few things. Label index 9 should be Times New Roman, bold, with a point size equal to 18 scaled exactly as the Carattere labels are scaled. The instructions box should be Times New Roman at a scaled 14.25. Both widgets' geometry should match the registered geometry. Equivalent checks on the frequency, utility and scale-table screens would confirm that their fonts and sizes come out as they did before.